When a sample fails to decode, the reader listener logs an error that carries a SampleId. That id is not the failed sample's. It is whatever m_sampleId last held, so it points at the previous good sample, or at 0 before any. The record misleads anyone correlating logs. The error should name only the topic and reader and claim no sample id.

Today GenSubReaderListener::ProcessSamples checks failures.Failed(&sample) for each entry. For a failed one it logs "[topic][reader] SampleId: N Error: a sample that does not decode was dropped." and skips it. N comes from m_sampleId, which is only updated from sample.sample_id() after the failure check. For a failed sample the library hands out the object's previous contents, so its own id is unreadable. Using sample.sample_id() instead would be just as wrong, because it is stale data. The only honest record names no id at all. So I drop the SampleId part from the format and its argument, and I add a comment saying the id is unknown.

The test ASampleThatDidNotDecodeIsOneErrorAndNothingElse already fills the failed entries with an id and payload that would fail the comparison and the ramp check. Both failure records should now be the same string, "[T][1] Error: a sample that does not decode was dropped.", whether the failure is the first sample or comes after id 1. That pins down that neither the stale m_sampleId nor the garbage payload leaks into the record. The surrounding INFO lines and m_samplesReceived of 2 stay as they are. While in this file, I rename the vague Specifications test in SampleRejectedStatusKindFormat to KindNamesTakeStringFieldsAndRefuseOthers so its name says what it checks.